The energy-calculation header defines its own point type for the window's three charts, and the chart control has its own point type as well. Chart data therefore has to be converted between the two before it can be shown. The charts should hold their points in the chart control's own type, so no conversion or duplicate definition is needed.

In this header, EnergyCharts keeps its series (durationCurve, bandLow, bandHigh and the others) as vectors of a local ChartPoint, which is just x and y doubles. The chart control in forms/Chart.h probably defines a point type of its own under the same name. If both headers end up in one translation unit, that clashes. Otherwise every caller has to copy points field by field. I'll drop the local struct and include forms/Chart.h so that ChartPoint means the control's type. I prefer that to renaming the local type, because the renamed copy would still need converting. The cost is that this calculation header now depends on the forms layer.

Before doing this I need to confirm that the control's ChartPoint has x and y members, and that they are doubles or at least compatible, so the code filling these vectors still compiles. I also need to remove any conversion helpers in the window or calc code that become redundant. A test should build EnergyCharts and hand its vectors straight to the chart control, checking that the values come through unchanged.